The close-time tests can only disturb a "--close" child in one way: cutting it short at a chosen file removal. Nothing lets a test change a packed file's contents between packing and the moment the new library archive is renamed into place. That means we cannot check that close notices a file rewritten in place, rewritten with its old times put back, or replaced by a rename. The test support should be able to start a closing child that does exactly that, and should report when the rewrite itself failed.

Today startCutChild builds the whole environment for a "--close" run inline. It takes the system environment, sets LD_PRELOAD to the TLOOM_CUT_UNLINKAT library, sets TLOOM_CUT_AFTER_UNLINKS to the removal count, and appends verify_asan_link_order=0 to ASAN_OPTIONS. Without that last option a preloaded library loaded ahead of the AddressSanitizer runtime would be refused. It then hands off to startChildWith. A second helper that preloads a different library would repeat all of this, including the ASAN detail that is easy to forget.

So I will move the shared part into a function in an anonymous namespace, startClosingChildWith. It takes the library path and a list of name/value settings to insert, and keeps the ASAN handling and the "--close" argument in one place. I prefer this to giving startCutChild extra parameters, because the two preloads take unrelated settings and a plain list of pairs keeps each caller readable. startCutChild then only passes its library and the one setting. The new startRewritingChild preloads TLOOM_REWRITE_ON_RENAME and passes TLOOM_REWRITE_PATH, TLOOM_REWRITE_WITH and TLOOM_REWRITE_HOW.

The header needs a declaration that documents the three "how" values and exit code 78 for a failed rewrite. The build has to define TLOOM_REWRITE_ON_RENAME and build the preload library that reads those variables, and that still needs a look. Tests such as fileChangedAfterPacking should cover each "how" value. They should treat exit 78 as a test failure, not as close's own behaviour, and check that the cut-short tests still behave as before.